When the server answers a request with an error (status 400 or above) on its own, the body is often empty or says nothing useful. A person reading the page in a browser, or a script's log, cannot tell what went wrong. Each such answer should carry a short plain-text explanation that ends with a line end.

Today AnswerFault sets a text/plain body only when it is given text. Most callers pass none: the timeout, the 501 for an unknown method, and every parser fault except a refused upload name. AnswerFileNotSent empties the body, and the busy 503 in CServerThread is sent bare. So most error replies reach the client empty. I'd rather not patch each caller's content type. I'll add one normalizing step, SayWhatWasWrong, beside SetReplyStatus and run it in HTTPWriteResp and in AnswerBusy. For a status of 400 or more, an empty body becomes "status reason" and a missing content type becomes text/plain. A text/plain body gets "\r\n" appended unless it already ends with one, which lets callers drop their own trailing line ends. File replies (m_url set) are left alone, because their body is the file.

The callers still have to say something specific. The parser needs a FaultText per fault, and the 408, the 501 (naming the method), the 503 (with the retry seconds) and the unsent-file cases each need their own sentence. A test should send malformed requests and check both the status line and that the body text ends in "\r\n".